A save can now be cut short while files are being written, not only while they are being replaced. The code that writes the backup must be able to choose, in advance, where each file's temporary copy goes, so it can find and clear stray copies later. Separately, a file that was replaced but whose folder could not be flushed is reported as not saved, though it already holds the new contents. It should be reported as saved.

Today PreparedSet writes each entry beside its target under a name that the caller does not choose. Callers built it before making the backup and then passed it in. I am moving preparation into the backup flow (SaveWithBackup takes the entries), and that flow probably needs to record each temporary path before writing it. That way an interrupted apply can be settled at the next start. So the constructor takes an optional list of temporary paths, one per entry by index. A missing or short list falls back to an empty path, which leaves the naming to the file itself. A defaulted argument keeps every existing caller working unchanged.

In CommitAll, when replace() throws, the file may already be replaced, for example when only the folder flush failed. I add that file to saved and start discarding from the next one. Tests should check that such a file is listed as saved and not as not-saved, and that a cut-short apply names both the files replaced and the ones that were not.